The run report says whether a write to the device worked, but not what it changed. This covers restart, reset, clock, FTP rows, SIM password and ID, the PIN unlock and JAD parameters. Afterwards nobody can tell which values were asked for, what the device held before, which ones it took, which never went out, and which are in doubt because the line broke mid-request. Every write should leave a record of each value: before, asked, outcome and why, plus whether the write stopped or was refused. Secrets appear only as asterisks. Technicians and support need this to audit a session.

Right now each write reports only through its return value and the messages it says or fails with. `restart` and `reset` return `acknowledged(...)`. `set_clock` returns a bool. `send_ftp` returns an `FtpSent` listing the acknowledged rows and drops everything after the first failed row. `unlock_sim` returns a `PinOutcome`. `send_jad` takes a bare command string. Only the profile apply builds per-value `ValueState`s, so the report knows nothing about any other write.

I want one small recorder that every single-value write can share. It takes the write kind, a prepared `ValueState` (field, value before if known, value asked) and whether the device took it. If the device took the value, the state becomes written. Otherwise the report's failure decides: `port_failed` means the request may have gone out, so the state is unknown; any other kind means not written. A `bad_value` failure also becomes the outcome's refusal, since it was refused before anything went out. The recorder returns `taken`, so existing callers keep their bool. I keep the existing logic and wrap its result rather than threading recording through `acknowledged`, which other callers probably rely on. For the clock, the current body moves into a private `clock_taken`, and the public `set_clock` gains an optional `before` so the outcome can show the clock as read.

FTP and PIN do not fit one value per write. In `send_ftp` every ticked row gets a value up front, secrets as hidden. The loop must no longer return early. After a failure, the row that stopped the send takes the failure's text, or a not-sent text if that is empty. Later rows stay not written with that same not-sent reason. `complete` now has to require that nothing stopped. The nothing-ticked refusal applies only when nothing stopped and becomes the outcome's refusal. A row whose request could not be built, before anything was acknowledged, is also a refusal. The PIN sequence carries two values, the hidden PIN and the request switched off. When the initial state question ends the sequence, both values take the last new message as their reason. A wrong PIN keeps the attempts message. Once the PIN goes in, a failed switch-off marks only that step.

JAD needs the field and the value before, so `send_jad` should take the whole `JadRequest`. The request now carries the command, field (`jad.` plus the name without its colon), the value sent (the cash type's number for a cash type) and the table's value read earlier. An empty command records a not-written value without opening the port.

Other code has to follow. Every caller of `send_jad` and `set_clock` must change. The profile code renames `device` to `before` and takes field names from `ftp_field`. FTP verification should fill in the recorded outcome instead of returning a list of differing rows. The profile apply needs a look so that it records exactly one outcome of its own kind.

Tests should cover each write kind across success, refusal, silence and a missing port. They should check the field, before (absent when not read), value asked with secrets as asterisks, state and reason, and how the write ended. They should also cover FTP stopping partway, with the remaining rows left not sent. The JAD send test should build its request through `jad_value_request`. The apply test should find a single recorded write of kind profile.